Showing long file lists is slower than it should be, because every name is turned into display text byte by byte and each line gets its own fresh string. I want this faster for long plain-ASCII names, with exactly the same output as now.

DisplayText probably walks every byte, mapping control bytes to their visible symbols (for example ␊, ␡ and ␁) and bytes that are not valid UTF-8 to U+FFFD, and returns a new string each time. My plan is to test eight bytes at once and copy a block straight through when none of its bytes needs handling. I also want an AppendDisplayText that writes into a caller's string, so building result lines does not allocate a new string per name. DisplayText keeps its current meaning.

The risk is at the block edges, so the tests need to pin them down. They cover a newline in the middle of a path, DEL just after the first eight bytes, a control byte as the final byte and right after two full blocks, and a stray 0x80 after "~". The "~" is 0x7E, one below DEL, so it checks the upper limit of the plain range. I write some of these bytes in octal, because a hex escape would absorb the digits that follow it.